Negative amounts in the parameter pages are still packed with only a sign bit set aside, so a four-byte amount with two decimals accepts values down to about -21474836.47. A register may read a negative amount's magnitude from the bytes after the first one, so such a value comes back wrong on the device. Negative amounts should follow the rule the grid records already use: the whole first byte belongs to the sign, and anything larger in magnitude is refused. The refusal should name the field, and no memory should be produced. Positive amounts keep their current range, and accepted values must read back exactly.

Today the parameter pack treats a Number field as sign plus magnitude across the full width. The test helper FullyFilled shows what is assumed to be the widest legal value: it builds the most negative amount as -(2^(8·Length−1) − 1) scaled by the decimals. That range is wrong for negatives. A register that takes the first byte as the sign and reads the magnitude from the remaining bytes would lose the high bits that the pack spilled into byte one.

The fix is to apply the grid records' amount rule to the parameter pages as well, rather than give them a separate limit. A positive magnitude stays below the sign bit, so 21474836.47 still packs as 7F FF FF FF. A negative magnitude has to fit in Length−1 bytes, so -167772.15 packs as 80 FF FF FF and -167772.16 is refused. The encoder side probably already has a shared check for this rule. If so, the parameter code should call it and not restate the bound. A value out of range has to fail Execute the same way the other bad values do: the log names "Tickets.Amount", and Memory stays empty.

FullyFilled then has to change, because its most negative amount would now be refused. It should become -(2^(8·(Length−1)) − 1) divided by 10^Decimals, and its comment should say that the first byte is left to the sign. Any other test that relies on that value to fill a field completely will then see the new bytes. Those tests still need a look.

The new test should pin down the boundaries on both sides, using Tickets.Amount as a four-byte field with two decimals. The largest positive value (7F FF FF FF) and 167772.16 (01 00 00 00) are accepted. The smallest negative value that fits (80 FF FF FF) and -0.01 (80 00 00 01) are accepted, and the latter shows the sign-magnitude layout. -167772.16, -21474836.47 and 21474836.48 are refused. Each accepted value must come back through UnExecute equal to what went in. Each refused one must leave Memory empty and log the field name.